When an `import-titles` CSV in vrqctl has a bad row, the command must still refuse. It must write nothing. It must tell the operator which file, which row and which column is at fault, and how many problems it found. The problem text should match the language vrqctl speaks, which is English outside a Japanese locale. Today this path has no test that shows what the operator actually reads. The exact English wording, including the summary line, should be pinned so it cannot drift.

The ctl test for title CSV export and import covers refusals such as a FIFO that is not a regular file. It never feeds a CSV with an out-of-range page and checks the message. The ctl header used to declare its own English helpers, `csvProblemText` and `csvEncodingName`. Those are going away. The shell test now gets the Japanese text through `csvProblemMessage(...).japanese()`, so problem texts probably come from one shared source rendered in the installed UI language. If so, what vrqctl prints depends on the language installed at the time. The test has to install `UiLanguage::English` itself and not rely on the locale. It should restore `UiLanguage::Japanese` on exit through a small RAII struct, so that other tests still see the default even if an assertion fails partway.

For the case itself, a single-product CSV whose only data row has page 0 is enough. It is the same out-of-range page the shell test uses, and it lands on row 2, column 1. The run should exit with `kExitUsage`. stderr should contain the prefixed file name, the row and column, "page 0 is not 1..512", a newline, and then "vrqctl: 1 problem; nothing written". I match that as one substring so that the ordering and the singular "problem" are both pinned. I still need to check that runTitleCsv prints exactly that summary for a count of one.